Collecting objects for saving or copying is slow on large data. Every reference is sent to the resource inspector and to the final-object lookup, even when the target's type can never be a resource or stand for another object. Every structure is also walked member by member each time it is visited. Collection should cost less per object and produce exactly the same results.

Right now CollectReference calls mdInspectResource for every non-null pointer it follows, whatever the target type, and mdGetFinalObject for each of them unless it is a proxy to be kept as it is. The inspector only matters for counted objects, meaning types derived from CSmartObject. Final-object resolution only matters for types that have a DTFS_GETFINALOBJECT function. For any other type both calls are wasted work. That answer depends only on the type, so I'll cache it in the type's MetaIndexType entry, with mit_cPlain at -1 meaning not asked yet. I look the entry up through dt_iSaveIndex and check that mit_pdt matches before trusting it. An unindexed type is treated as non-plain, which keeps the old path. I'm also updating the header comment on mdSetResourceInspector so it states that only counted objects are asked.

The second cost is CollectDefaultIn re-filtering every struct member on every visit. I'll flatten a struct's walk into steps in a new mc_saCollectSteps array. A step is either a plain pointer or a part to recurse into, and the plain bytes are summed in mit_slPlanBytes. The plan depends on the edit, copying and clipboard switches, so I key it on those with mit_ulPlanSwitches. It can only flatten a base struct that has no DTFS_COLLECT function of its own. The member filters must match CollectDefaultIn exactly: SMF_EDIT, SMF_NOSAVE, SMF_NOCOPY and SMF_NOCLIPBOARD. Clear has to pop the new array, and BytesHeld has to count it. Tests should compare collected objects and byte totals with and without plans, under each switch combination, and also cover proxies and final objects reached through non-plain types.